When no trace folder is stored for a data source, or the stored one is not a directory, the folder dialog opens at no particular place. The user then has to navigate by hand to where that data source's client writes its trace. The dialog should start at the folder named in the data source's ODBC entry, when that folder exists.

Right now ResolveTraceFolder passes an empty start to AskTraceFolder when TrcOption.Path holds no usable folder. SelectTraceFolder does the same when the stored folder is not a directory. The client already records its trace location as an attribute of the ODBC data source, so it makes sense to start the dialog there. I'll add a small helper in the anonymous namespace. It reads that attribute through platform::OdbcDataSourceAttribute with symfoware::kTraceAttribute and returns it only if it names an existing directory, otherwise empty. That way both callers keep today's behaviour when the entry is missing or stale.

The helper only changes where the dialog starts. It does not store the client folder silently, because the user still confirms the choice, and that keeps the header's promise about cancellation. The header comments need to say where the dialog starts now. Tests should check that the start is the client folder when the stored one is absent, empty when the attribute is missing or not a directory, and that a valid stored folder still wins in SelectTraceFolder.